The host test helpers repeat the same temporary-folder and environment-variable bookkeeping in several places. The app sandbox and the temp home each make their own folder under /tmp, remember old values and clean up by hand. I want one shared way of doing this, so each fixture only states what it needs and cleanup cannot drift between copies.

AppSandbox stores a plain std::string mHome. Its constructor fills it from mkdtemp and its destructor calls remove_all, and copying is deleted by hand. TempHome does the same folder work and also saves and restores HOME and XDG_CONFIG_HOME through two members and two flags. I am moving this into shared RAII helpers in the common test header. TempDir owns the folder, and EnvScope sets or unsets one variable for its lifetime. AppSandbox then holds a TempDir and can use a defaulted constructor.

TempDir deletes its copy operations, so AppSandbox stays non-copyable without its own deleted members. The destructor keeps only the kill and waitpid of a running child. That body runs before members are destroyed, so the child is dead before its folder is removed. Home() becomes the single accessor, and SettingsPath, OutputSoFar, Start and Wait build their paths from it. A test should check that the sandbox folder is gone after the sandbox is destroyed and that HOME comes back after a TempHome ends.